Passing a plain Python list or tuple of core objects, such as Point2 or Point3 instances, to a function that expects a points array fails badly today. Dimension detection does not recognise the list, and the array conversion produces an object-dtype array that is then rejected with a confusing message about the dtype not being real numbers. A list of core points should have its dimension inferred from its first element. When such a sequence still cannot be accepted as numbers, the error should say it received a sequence of those objects and point users to zenolith.to_array(seq), or to an object-array constructor like zenolith.Segments2.from_objects(seq).

Right now `point_dimension` only recognises a single core point through `read_core_point<2>` and `<3>`. Failing that, it falls back to array handling, which decides the dimension from the trailing length. `probe_point_dimension` works the same way: it checks `isinstance` against Point2/Vector2/Point3/Vector3 on the object itself, returns 0 for any other bound object, and otherwise builds an array. A list like [Point2(...), Point2(...)] therefore goes through numpy and becomes an object array. In `to_doubles` that array passes the `kind == 'O' && ndim == 0` check and then hits the generic "array of dtype" ValueError, which tells the user nothing useful.

For dimension detection, I'll add a small helper in `detail` that returns the first item of a non-empty list or tuple, and an empty handle otherwise. Both dimension functions consult it after the scalar checks. I'm deliberately limiting this to lists and tuples through `PyList_Check`/`PyTuple_Check` with `PySequence_Fast_GET_ITEM`. Using arbitrary iterables or the generic sequence protocol could consume generators or trigger expensive conversions, and numpy arrays already have their own path. Looking only at the first element is a heuristic. A mixed list such as [Point2, Point3] gets classified by its head, and the later conversion has to catch the mismatch. In `probe_point_dimension`, a first item that is some other bound object returns 0, the same as a bare bound object, so callers keep treating it as a non-point.

In `to_doubles` I'll add a check on the first element of a non-empty object array. If it is a bound object, the function throws a TypeError naming its type and suggesting `zenolith.to_array(seq)` or `zenolith.Segments2.from_objects(seq)`. It needs to sit after the 0-d refusal and before the dtype-kind ValueError. An object array holding floats still falls through to the existing message, and the empty-array case is guarded by `raw.size() > 0`. I still need to look at whether the conversion routines that follow dimension detection actually accept lists of core points. If they don't, the new dimension result just leads straight into this TypeError, which at least reads clearly.

Tests should cover several cases. `point_dimension` and `probe_point_dimension` should return 2 for a list of Point2 and 3 for a tuple of Point3. An empty list should keep its old behaviour. A list of unrelated bound objects should give 0 from the probe. Passing a list of core objects where doubles are required should raise TypeError with a message that mentions the type name and `to_array`.